Support has no way to get the diagnostic report from the terminal. The ask is a command that writes the report to a chosen file and exits, even while the program is already running, without disturbing it. It should print the file path on success, and on failure print a clear message and exit non-zero.

Today main's switch over the parsed CommandLine action handles help, version, the offline key test and a normal run. Only the offline mode starts a bare QCoreApplication and returns early. A diagnostics export fits the same shape. It needs a QCoreApplication and describeApplication() so application names and paths resolve, and then nothing else. Going through the normal run path would be wrong: it takes the instance lock, opens a window and starts the syncer. Beside a running program that would collide with the lock, or the export's writes to the IPC state file would advance seq or record a quit. So I add an exportDiagnostics case that calls exportDiagnostics(path) and returns 0 or 1 according to whether it wrote the file.

The parser needs a new action and an exportPath, and it must reject the option when the file argument is missing or empty. The usage text also needs updating. On success I print the message to stdout, which should probably be the path itself. On failure it goes to stderr, prefixed with programName. Tests should cover parsing. They should also pin down an export beside a running instance. The report must contain the state file's seq line and the closing help sentence. The running program's next heartbeat must keep its own seq. An unwritable target must exit non-zero.